Saving a language file through a symbolic link that points at another language's file, such as ENGLISH.DAT linked to JAPAN.DAT, writes one language's strings over another's. That other file's strings are lost, even when the loaded set does not hold them. Such a save should fail with the language's write error instead.

Today WriteLanguageFile hands the path straight to SaveLanguageDat and shows info.WriteMessage only if that fails. A link is written through. A language file that is a link to another language's file therefore gets overwritten. For the script there is already LandsInALanguageFile. It checks both the chosen name and the name FileBehindLinks resolves to against LanguageOfFileName. But it treats any language name as a hit, so it can't be reused as is: a language file landing in its own name would be rejected. So I give it an optional "own" language, defaulting to none so the script's calls still mean the same thing. It then reports true only when the language found differs from own. WriteLanguageFile checks it first and goes to the same error path, which keeps one failure message. The header comment needs updating to match.

Edge cases: a link to the file's own name still saves, and lowercase names probably depend on how LanguageOfFileName matches. The test adds a case where ENGLISH.DAT links to JAPAN.DAT. It should expect the error messages and the link to be left in place with JAPAN.DAT's old bytes untouched.